INPUT and OUTPUT read the same field-number argument in different ways. OUTPUT takes a number beyond the 32-bit range at the nearest limit, so it keeps its sign. INPUT reads it wrapped on platforms where a long is wider than 32 bits, so a huge field number can land on a small or negative field. Text that is long or non-ASCII goes through "%d" with no overflow handling at all. As a result, the same field id can address different fields in the two commands. Both commands should read a field number the same way, clamped to the 32-bit range.

In InputFromLine the field id goes through ParseFieldId. When the text is at most 32 ASCII code units, ParseAsciiFieldId copies them into a buffer, runs strtol and then stores Int32(int(parsed)). That cast cuts the long, so "4294967297" becomes 1 wherever long has 64 bits. For any other text, sscanf with "%d" does the reading, and its result on overflow cannot be relied on. OUTPUT has its own ParseFieldNumber, which reads "%ld" and clamps to INT32_MIN and INT32_MAX so that a huge number cannot turn into a deletion. The two commands therefore disagree exactly where the numbers are extreme.

I want a single reader in the data file code that both commands call, rather than patching INPUT's cast and keeping two copies. It keeps INPUT's fast path: short ASCII text is copied byte for byte with no code-page conversion. Every other text is converted to the default code page first. Both paths then go through one strtol-and-clamp step. strtol already stops at LONG_MIN or LONG_MAX, and the clamp brings the value into Int32, so the behaviour is the same whatever the width of long. The "%d" rules stay as they are: leading blanks and a sign are accepted, trailing text is ignored, and if no number leads the text the result is false, which maps to StatusBadFieldId. In this file the local parsers and the cstdio and cstdlib includes go away, data_file.h is included, and the call becomes ReadFieldNumber. OUTPUT should drop its own parser and call the same function.

Tests should cover these cases. "4294967297" must give INT32_MAX, which reads no field, and not 1. "-99999999999" must give INT32_MIN, which hits the fieldNumber < 1 branch, reports ErrorFieldId and reads from field 1. "  12abc" must give 12, and "abc" must give StatusBadFieldId. Each case should run with both short ASCII text and text longer than 32 units or non-ASCII, so both paths show the same clamping. Finally, INPUT and OUTPUT must resolve the same id to the same number.